When the X display is an otherwise empty server, the startup check that the display is reachable is the server's only client. When it disconnects, the server resets, and Qt then connects into that reset. The program should start reliably on such a display, both in the main entry point and in clipboard capture.

Today Main, when DISPLAY is set and the platform is unset or xcb, calls probeX11Display. That function opens an X11Connection and lets it close at once, returning only a Result. The check itself is right: Qt blocks for ever on a display that accepts the connection but never answers, and aborts on one it cannot reach. The trouble is the gap that follows. An X server with no other clients resets when its last client leaves, so the probe's disconnect can trigger a reset just as QApplication connects. captureToClipboard has the same probe and the same gap.

I'll have the caller own the connection instead. I open X11Connection directly, report the returned reason on failure, and keep the connection alive until QApplication exists, then release it. With that, probeX11Display has no users left, so I drop it and its declaration. The connection must close after QApplication is constructed, not at scope end. In Main it also stays empty when DISPLAY is unset or another platform is chosen. A test should start on a fresh server with no other clients and confirm that Qt comes up.